The problem document's file name, changed flag and encoding live in the run-wide shared state rather than with the document that owns them. Anything that needs them has to reach into global state. They should belong to the problem document, and callers and tests should ask the document for them.

Today SharedState carries textChanged, problemFile and problemEncoding next to the result-file and solve-running state. ProblemDocument takes a SharedState& only so it can read and write those three fields. That couples the document to an object whose job is run-wide state. I am moving the three fields and their setters onto ProblemDocument. It also implements a small read-only interface, OpenProblem, so code outside the window can query the name, changed flag and encoding without depending on the widget class. ProblemDocument then no longer needs SharedState at all, and its constructor loses that parameter. setProblemFile keeps its current meaning: it sets the name only and leaves the caption alone.

Every caller that used the shared state's textChanged(), setTextChanged, problemFile or problemEncoding has to switch to the problem document, f.document() in the tests. That covers the edit clipboard test in this file, the search, recovery, write-fault and benchmark code, and probably main. Result-file calls such as setResultsSaved stay on f.state. In the clipboard test, the copy must leave the changed flag false, and the cut must then set it on the document.